Under -BG1 the letter weights and the derived threshold belong to each data portion, because they come from counting that portion's letters. Today they are written back into the shared run settings. Code that handles several portions has to copy each portion's threshold and weights into the settings before using them, so the settings must stay mutable. A portion can also be handled with another portion's values. Each portion should carry its own derived threshold and weights, and the run settings should stay unchanged once set.

Right now derive_background takes Settings by mutable reference. Under -BG1 it counts the portion's letters, fills s.bg_weight, and when plain_threshold is non-negative overwrites s.threshold with the plain threshold scaled by the mean weight. Under -BG0 it returns without touching anything. letter_weight and write_background then read s.bg_weight. Because the values sit on the shared settings, the polished writer has to keep a threshold and bg_weight per PolishedPortion and copy them back into s before write_parameters. That is also why write_polished takes a non-const Settings. The params checker compares the input's weights against s.bg_weight, so it depends on derivation having been run into s first.

I plan to make the derivation a pure function of (settings, portion) that returns a small value: a threshold that defaults to s.threshold, plus the weights. It should then be stored on the portion, which is probably why the tests read dp.derived. One alternative is to keep mutating a copy of Settings per portion. That keeps a large mutable object around and copies settings that do not vary per portion, so it is worse. Under -BG0 the returned threshold must equal s.threshold and no weights are involved. The old code zeroed all 26 weights before filling them. The new value has to start zeroed too, so letters outside the alphabet read 0. The total == 0 case must still scale the plain threshold by kBitUnits, and the clamp to INT32_MAX stays.

Several callers need to follow. letter_weight and write_background take the portion's derived values. The params check compares against dp.derived.bg_weight. The polished writer drops its per-portion threshold and weight copies and becomes const. The text formatter builds its own weights value from the params. The reader presumably calls the new function for each portion it loads. The tests should assert that dp.derived.threshold matches the expected values, and that the parameters line shows the derived weights.